When a test kills the simulator process, the COM port entry it created in the port directory is left behind. Later tests or runs that reuse the same directory and port then find a stale entry. Killing the simulator should leave the port directory clean.

Right now SimProcess::start launches the simulator with --port-dir and --port. The simulator probably creates a link named COM followed by the port number inside that directory. SimProcess::kill sends a kill and waits up to kStartTimeoutMs for the process to finish. A killed process gets no chance to clean up after itself, so that link stays on disk. I could teach the simulator to handle a signal, but kill() is a hard kill, so the harness has to do the cleanup.

In start I will record the expected path, portDir + "/COM%1" with the port filled in, in a member link_, which also needs declaring in the header. After waitForFinished, kill will call QFile::remove on it. If the file is already gone, remove just returns false, which is fine. I should check the early return at the top of kill so that path does not skip cleanup unintentionally. A test should assert that the link is gone after kill().